The platform layer's "replace a file by name" entry point is called `ReplaceFile`. That is also the name of a Win32 API that `windows.h` defines as a macro, so any Windows source that includes both the system header and our contract header can quietly end up naming the wrong thing. The Windows implementation is now real rather than a placeholder, so this has to be settled. I want the operation under a name that cannot clash (callers would use `ReplaceWholeFile`), with the same behaviour on every platform. Its long body should also become easier to follow.

Today the Windows `ReplaceFile` does everything in one body. It rejects a null or empty path with `ERROR_FILE_NOT_FOUND`. It then opens whatever is at the path with no access rights, using `FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS`, so it looks at the entry without reading it or following it, and passes the handle to `windows::Examine`. When nothing is there (`IsMissing`), it carries on. Any other open error is returned as `failed`. After that it finds the last `/` or `\`, and for up to 100 attempts builds a `.replacing-<pid>-<counter>.tmp` name beside the target and tries to create it with `CREATE_NEW`. Only "already exists" errors are retried. The file is then written with `WriteAll`, and the rest follows.

The name is the problem. `windows.h` maps `ReplaceFile` to `ReplaceFileA` or `ReplaceFileW`, so in any translation unit that sees that macro, our declaration and our calls are rewritten by the preprocessor. That is fragile at best and a build or link mismatch at worst. I could `#undef` it, but that depends on include order and leaks into every user of the header. Renaming the function is the clean fix, and I'll do the same for the other contract names that collide with Win32 macros (`SearchPath`, `OpenMutex`, `LoadLibrary`). Those probably need the same treatment for the same reason, and the header's summary comment has to list the new names. That comment also still says windows/ comes "later", which is no longer true.

While I'm renaming, I'll split the body into two file-local helpers in an anonymous namespace, mirroring the POSIX side so the two implementations read alike. `CheckReplaceable` holds the look at what is there: it returns `opened` when the path is missing or `Examine` accepts it, `Examine`'s own refusal when it does not, or `failed` with the error. `MakeReplacement` holds the temporary-name loop and returns a bool. Its error codes stay exactly as before: `ERROR_FILENAME_EXCED_RANGE` when the name does not fit, the system error for any other failure, and `ERROR_FILE_EXISTS` after 100 collisions. `ReplaceWholeFile` keeps the path check and then calls the two helpers in order.

One detail matters here. The loop uses `sizeof temporary`. If I passed the buffer as `char*`, that would silently become the size of a pointer and break the length check. Taking it as `char (&)[MAX_PATH]` keeps `sizeof` equal to the real buffer size. The handle is passed by reference and starts out invalid, so the `file.get() == INVALID_HANDLE_VALUE` loop condition behaves as it did before. The existing-entry handle is still scoped to the check, so it is closed before the temporary is created, just as the inner block closed it before. The counter stays a function-local static atomic, now inside the helper. That is fine, because only one function uses it.

Callers then need updating. The tool's `WriteFile` calls the platform function by name, and the POSIX implementation must export the new name as well. Other callers probably exist and are worth a search. The public contract comments should read the same on both platforms.

Tests should pin down behaviour that must not move. A missing target gets created. An existing file is replaced whole. A directory or reparse point at the path is refused with `Examine`'s result, and nothing is left behind. A null or empty path gives `failed` with `ERROR_FILE_NOT_FOUND`. A path too long for the temporary name gives `ERROR_FILENAME_EXCED_RANGE`. A compile check that includes `windows.h` before the contract header and calls the function by its new name would keep the macro clash from coming back.